BIC lookup by German bank code does not work today. Both Check_BIC overloads return error 5, and Check_BLZ_File always returns false. Users need the BIC, and the bank name with it, filled in from the caller's own bank table or from the Bundesbank bank-code file. Without this, their SEPA payment data cannot be completed.

Both Check_BIC overloads currently return FailureText(5, VbErrorDescription(5)) and do nothing else. Check_BLZ_File ignores its table and returns false. Any caller that wants a BIC for a bank code gets that error, so BIC columns never fill. I'm taking these stubs out of this file and putting the real lookup somewhere else. That keeps the bank-code logic together, away from the IBAN code here. The class declaration stays as it is, so callers still compile.

The tests should pin down several things. The lookup returns "ok" and writes the BIC to column 5 and the bank name to column 6. It also writes back the trimmed code in column 23. A repeated code gets the same result. A bank with no BIC still gets its name. Rows whose BIC is already filled are left alone, and so are foreign rows and blank codes. When a code has several BICs, the row is marked in the colour table and warned once in column 27, and any warning already there is kept. The Bundesbank-file source needs its own tests.